The test that checks recovery after a killed program only works on POSIX systems. It uses fork, waitpid and SIGKILL to get a child that takes a recovery slot, writes its image, and dies while still holding the lock file. On Windows these calls do not exist, so the test file cannot be built there. The project is being made to build and pass its tests on Windows. This test needs to compile and run on Windows too. It should still cover the same case: a lock file left by a process that is gone, with that process's unsaved work offered back to the user.

Right now the test builds a recovery folder and an id from RecoveryId, edits the table, then forks. The child locks names.lock with a zero stale time, writes the image with WriteChannelFile and raises SIGKILL. The parent waits for it with waitpid, asserts that it died of SIGKILL, and checks that the lock file is still there. Everything after that point only needs the files on disk. So the one thing that ties the test to POSIX is how the doomed child gets created and how it ends.

Windows has no fork, so the child has to be a fresh run of the same test binary. I will start it with QProcess, using QCoreApplication::applicationFilePath and passing this test function's name, theFileOfAKilledProgramIsOffered, so only this function runs. The folder and id have to be the ones the parent chose. I will pass them in an environment variable, QL540_KILLED_CHILD, as "folder|id". The child reads that variable early and uses those values instead of its own. That means folder and id can no longer be const. The pipe separator should be fine, because Windows paths cannot contain it and the id is probably free of it too, though I should check RecoveryId's format.

To keep one copy of the child's work, I will move the lock-and-write into a lambda that takes a way to die. On POSIX that is raise(SIGKILL). On Windows it is std::_Exit(9), which quits without running destructors, so QLockFile never unlocks and the lock file stays behind. That matches what a killed program leaves. If the lock or the write fails, the child exits with 1, and the parent checks for exit code 9, with a 30 second wait so a hung child cannot stall the run.

The child still calls Edit(8) before the lambda, and since it runs the same steps on its own copy of RadioData, it writes the same edited image the parent expects. The later check that the lock exists stays as it is on both platforms. The includes need to split as well: QProcess and cstdlib on Windows, and sys/wait.h and unistd.h everywhere else.